The transport keeps each loaded runtime library as a bare Windows handle, so any release has to be done by hand and the class depends on the Windows API header. The libraries should be given back automatically when the transport is destroyed, but only after the receivers and transmitters created from their code are gone. Otherwise those objects could outlive the code they run.

Right now the transport stores a `std::map<int, HINSTANCE>` keyed by runtime number and includes `Platform/WinApi.h` only to get that type. `ImportCalledLibrary` and `ImportCallingLibrary` probably repeat the same load-and-store steps. `PerlLauncher` already swaps its raw handle for an owning `SharedLibrary` member and drops its manual `FreeLibrary`. `LibrariesFinder::openLibrary` now returns one and raises core code 001 on failure when `throwException` is set. I'll use the same type here as the map's value type, so each entry frees its library when erased or destroyed. I'll fold the two imports into `ImportLibrary(byte runtimeNumber)` and add `LibraryLoaded` so that a runtime already in the map isn't opened twice. Using the `HINSTANCE`-returning `loadLibrary` would keep the manual release I'm trying to remove.

Ordering is the subtle part. Members are destroyed in reverse declaration order. `libraryHandles` is declared after `transmittersForThreads`, so by default the libraries would go first. The destructor therefore has to clear the receivers and transmitters explicitly, or I need to check where they're released. The comment on the map should state that contract. A test should confirm three things: a failed load raises the 001 message with the path, a repeated import doesn't reopen the library, and destroying the transport releases the objects before their libraries.